Publishing a batch of staged outputs probably flushes every file to disk on its own, which is slow for large batches. Where the system can flush the whole group in one pass and still report each file's write errors, outputs should rely on that, without losing error detection.

As I read it, each staged file gets its own fdatasync before Publish renames it into place. That is correct but costly, since one syncfs on the folder could cover the whole group. The catch is that syncfs only reports every file's writeback errors on Linux from 5.8 on. On older kernels a failed write could go unnoticed, so there the per-file sync has to stay. I am deciding once per folder, from uname's release string, and keeping the answer in groupReportsErrors_. That flag drops to false for good once any error is seen, so Publish goes back to asking each file rather than trusting the group pass again. Each StagedFile gets durable_, set when MakeDurable's pass has already covered it, so Publish can skip that file's own sync.

The release check goes into files_detail as SyncfsReportsWritebackErrors, so it can be tested without the running kernel. Its test should pin the version edges: 5.8.0, distro suffixes like "5.10.0-28-amd64" and a two-digit major like "10.0" count as supported. "5.7.19", "4.19…", and malformed strings ("5", "5.", "", "x.9", "-6.1") do not. The move assignment also has to carry durable_ over, or a moved file would be synced twice or, worse, marked wrongly.